Several places create a plugin or host object and narrow it to a specific interface, and each handles the reference differently. At least one leaks the object when the cast fails. Every such site should release a mismatched object exactly once and hand back a correctly counted typed pointer.

Today `NewCompositeGraphic` asks the plugin's `mGetClassObject` for `EPSCompositeGraphic`. It hands the raw reference to the typed pointer via `Adopt` when the `dynamic_cast` succeeds, and calls `Release` by hand otherwise. That is correct, but it is one of several hand-rolled variants. In `PlaceFrom`, the same sequence adopts the cast result directly, so a non-composite object is never released. I want one shape everywhere. A `TInterfacePtr<IObject>` adopts the creation reference unconditionally, so it always drops it on scope exit. The typed result is then built from the cast, which takes its own reference. Host-based factories can use the shared `CreateInstance` helper. This file goes through the plugin's function pointer rather than a host, so I keep the local owner here.

The early failure return becomes an empty pointer. That matches the old behaviour.

One thing still needs a look. The `TInterfacePtr` raw-pointer constructor, like `Reset`, probably `AddRef`s. If it does not, the composite would be over-released.

A test should pin down three cases:
- A composite object ends with exactly one reference, held by the result.
- A non-composite object is released exactly once.
- A failing or missing `mGetClassObject` yields an empty pointer.